The effects windows can only be driven through their widget callbacks. Code outside the windows' callback tables cannot choose the regular, group or master selector. It cannot set the current slot from the selectors or the spinner, refresh the effects widgets for that slot, or store one block of the current slot. To do any of this it would have to fake a widget and pack a block number into a data pointer. Plain, named entry points for these operations are wanted, so that other parts of the program, and tests, can call them directly and get the same behaviour as a click.

Today ChangetoSelected and ChangeChannel each set CNL from ChosenSlot and then call LoadEffectsWidgets. LoadEffectsWidgets is static, so only this file can refresh the display. Storing a block goes through EffectControlChanged, which takes the block number in its data pointer (made with BlockData). A caller outside the windows would have to know that encoding, and for the selector it would have to pass the right Fl_Widget. Nothing about the behaviour is wrong. What is missing is a way to reach it by name.

I make LoadEffectsWidgets non-static and add SelectEffectsSlot(bool), which wraps the CNL = ChosenSlot(...) assignment. The two callbacks use it, so there is one place that updates the slot. For the selectors I add ChangetoRegular, ChangetoGroup and ChangetoMaster, which forward to ChangetoSelected with the real selector widget. I choose this over copying its body, so the button-state handling stays shared. For stores, one static helper, StoreNamedBlock, passes BlockData(id) to EffectControlChanged with a null widget. There are twelve thin wrappers, one per BlockId from BLOCK_COMP to BLOCK_TREV. Passing nullptr as the widget assumes EffectControlChanged does not dereference it. It probably reads values only from the block's own widgets, but I need to confirm that. The header gains matching declarations.

Tests should pin down three things. ChangetoGroup and the other two give the same CNL and selector state as clicking the button. SelectEffectsSlot(true) behaves like ChangeChannel, including a spinner putting an over-range submix back to 8, as the header comment says. Each XtoArray stores exactly its own block of slot CNL and leaves the others alone.